The match command is hard to use for real engine testing. An engine can only be named by a bare path, so an engine that needs command-line arguments (a seed, say) cannot be matched. Every engine runs in a fresh scratch folder, so one that reads its own files cannot be pointed at a fixed folder. Games run one at a time. Brain MESSAGE output is dropped. Late-but-tolerated moves are invisible. A match where an engine cannot play at all still exits 0. Openings-file read failures exit with the usage code. All of this should be fixed, with the help text brought up to date.

Today RunMatch makes one TScratchDir, builds two players with MakePlayer from the raw engine strings and that scratch path, and hands both to zarvo::match::RunMatch. The players live for the whole match, and a failed MakePlayer exits with status 2. Because an engine name is the whole string after file: or pipe:, there is no place for arguments. Because every player gets the scratch path, no engine can have a folder of its own. And because there is exactly one pair of players, games can only run one after another.

I want to split naming from starting. ParseEngineEntry turns each name into a TEngineEntry: the path, its arguments inside one shell word, and an optional WorkDir. The runner then receives a factory lambda that calls MakePlayer(entries[engine], name, scratch.Path()) whenever it needs a player. A parallel runner needs exactly that, since every concurrent game needs its own processes. Keeping two long-lived players and locking them would not allow parallel play at all. Bad engine names still fail early with status 2, before any game starts. Failures while starting an engine during the match may now surface as exceptions, so I wrap the run in a try block. The handler clears the progress line, prints the message and returns 1. The comment about engines ending while a second signal is still a request moves inside the call, since the runner now owns their lifetime.

For --dir1 and --dir2 I create the folder if it is missing and make it absolute. If that fails or the result is not a directory, I refuse with status 2. A given folder would be shared by parallel games, so those options are rejected with any --concurrency above 1. --concurrency is bounded at 64 by the existing number check, and zero gets its own message. --messages only sets Options.KeepMessages; the runner then copies answer.Messages into the record. The progress line used to assume the game in flight was game played+1. With several games in flight that is wrong, so MovePlayed now names the game by game.Number, and Draw prints the text it is given in parentheses.

The thinking-time table gains two columns, late moves and the largest overrun, filled from LateMoves and LateMaxMs in TEngineStats. The runner counts a move as late when its elapsed time passes the limit minus the tolerance. PrintBoard moves out to a shared board_text header, because the new play command draws the same board.

Exit codes get tightened. An unreadable or empty openings file is a runtime failure, not bad usage, so it returns 1. After a normal finish that was not stopped, I check whether any game ended by Five or FullBoard. If the match played games and none ended that way, every game was an engine's fault, which probably means an engine never worked. That case prints a note and returns 1. An empty game list, as with --games 0, must not trip this check. A stopped match still returns 130 before the check runs. The usage text has to describe all of this, including how to quote an argument that contains blanks.

Tests should pin down the new reasons for pipe engines answering ERROR or UNKNOWN, and that tolerance verdicts hold on a loaded machine. That is why the tolerances in the tests get wider margins. I would also test the exit status 1 when every game is forfeited, the --dir and --concurrency conflict, and that kept messages land in the records.